The browser view of the screen draws every layer flat. It ignores 3D transforms and z position, and labels always sit at the top of their box. Animations do not play at all, so a card that slides or fades in just appears in its final state. I want the page to show transforms, order siblings by z, and centre label text vertically. It should also play each running animation from where it actually is, continuing across screen updates and after a late connect rather than restarting, so the page matches the device.

Today `drawWindow` walks `win.nodes` in list order. It keys each node by `JSON.stringify(node)` and keeps the old element only when that string is unchanged. `drawNode` knows frame, colours, borders, clipping, text and images, but not a transform, z position, vertical alignment or animations. The screen JSON is gaining `transform` (null when identity), `z`, `verticalAlignment` and an `animations` list. Each animation carries its `from` value, curve, duration, delay and `elapsed` age, and ended animations are already dropped on the server side.

The catch is that `elapsed` grows with every screen. If it stays in the key, every animated node gets rebuilt on every message and its animation starts over. So I strip `animations` out before stringifying. I keep a page-wide `running` map keyed by window id, node id and animation id, which remembers a start time on the document timeline. The first time a key appears, its start is `now` minus the age, minus however long the message waited. That wait comes from `sentAt`, because the page and backboardd share the wall clock. I accept the wait only if it is finite and between 0 and 86400000 ms; otherwise I treat it as zero. If that age already covers delay plus duration, I skip the animation. If the element is kept and the key is running, I just mark it seen. If the element is rebuilt, I attach the animation afresh with the remembered `startTime` so it carries on. Keys not seen in a screen are dropped.

I use Web Animations rather than CSS transitions. A transition animates from whatever is on screen, but here the start value is `from` and the end is the node's model value. `el.animate` with `fill: "backwards"` and a delay expresses that directly, and setting `startTime` lets me resume. Named curves map to CSS easings. For springs I sample a damped oscillator into a `linear()` easing, tuned to settle within 0.1 % by the end of the duration. The damping ratio is clamped to [0.01, 1] and the point count is kept between 64 and 400, about twelve per cycle. If the browser rejects a value, for example one lacking `linear()`, I catch the error and the node simply shows its final value. Animations are only started after all windows are placed, because elements must be in the document. The transform's sixteen numbers go straight into `matrix3d`, since a row-vector matrix and CSS's column-listed one are the same sequence.

For z, I build a drawing order: parents before children, and siblings stably sorted by `z` so list order holds among equals. A node whose parent is missing goes at the top level. Each subtree is visited once and id 0 is never descended into, so odd ids cannot loop. `placeAfter` then positions elements in that order. I also record `data-z` for inspection.

A centred label becomes a flex column with the text centred. The text gets `flex: none` and `max-height: 100%`, so overflow is cut at the bottom as the toolkit measured.

Tests should pin down a few things. A node whose only change is its animation age keeps its element and its animation's start time across two screens. A late page ages animations by the wait. Siblings with higher z draw later. A transform appears as `matrix3d`. The page relies on property names like "alpha" and "frame" and curve names like "spring" and "easeInOut" from the server, so the curve names still need checking against `animationCurveName`.